The game may hand its custom variables to one plug-in object and then start another, and today those settings are lost because each core keeps only its own copy. Settings should outlive any one core, and the LMU fake game used in tests must keep working with that.

Today LmuFakeGame::create builds the PluginCore from a temporary lmu_plugin::Settings{}. That only works while the core copies its settings. I am changing PluginCore to work on settings owned by its caller, so that variables passed to one plug-in object still hold for the next one. Once that happens, the temporary in create would leave the core pointing at a destroyed object. The fake game therefore has to own the settings for as long as the core lives.

A plain Settings member would be the obvious choice, but create returns the game by value, and moving it would move the settings away from the address the core refers to. So I hold them in a unique_ptr, the same way the host is already held. I declare settings_ after host_ and before core_, so the core is released first, and I update the comment to say so. The constructor gains the extra parameter. The core tests need the same lifetime fix; they keep a Settings member ahead of the optional core. A test should pin down that settings given to one core hold for another core started with the same settings.